The synthetic cylindrical "Oscillation" test cam fills only the axial positions of its roller and leaves the arm angle at each point unset. Drawing and profile code now places the roller round the drum from that angle, so the cam should carry the matching arm angle for every point.

Right now Cylindrique, for each i from 0 up to and including Etat.NbPoints, sets only PointsLoi[i].Position to 20 sin(AngleCame). PointsAngulaires stays as DimensionnePoints left it. The drawing and the polar-angle code for "Oscillation" now read PointsAngulaires[i].Position. They turn it into an offset L cos(theta) − a round the drum. A synthetic cam with no angles would put every roller at a meaningless offset, and tests that compare against that offset would test nothing.

The consistent angle for an oscillating roller whose axial position is s is asin(s / LongueurBras), in degrees. I compute it in the same loop, right after the position. That keeps the two arrays consistent by construction, and I don't have to pick a separate angular law. A position of 20 needs an arm length of at least 20, or asin returns NaN. Cylindrique probably sets LongueurBras earlier, but that still needs a check. Tests should confirm that the drawn roller and arm end sit at ya + e·decalage.